Each velmar_tavrin gauge test file repeats the same boilerplate. A fixture's SetUp installs the gauge by its position and keeps a raw gauge pointer. The table-driven value tests write out the same loop, with a scoped trace and a bit-exact compare. Several files copy the same "y never moves" and "one callback serves two needles" checks word for word. This makes each new gauge test long, and the copies can drift apart. I want the altimeter tests, and their sibling gauge tests, to state only what is particular to each gauge. The checks themselves must stay as strict as they are now.

Today AltimeterKmTest and AltimeterMTest each derive from ModuleTest and override SetUp. In SetUp they install velmar_tavrin::gauge_name(kPosition) into a GaugeInstance pointer, and their accessors call element_at with *gauge. BothPointersHoldTheAltitudeAlike loops over its ValueCase table. For each case it adds a SCOPED_TRACE and compares shown(...) at kOuter, then checks the inner pointer and the face. CounterNeverMovesUpOrDown writes the four inputs into both records of the moving image and expects the y callback to return +0. The compass file holds the same y check almost character for character. OneCallbackReadsEachPointersOwnVariable spells out the shared-callback check. The needle calls to expect_every_pattern pass element->value_callback and element->source_var, which the needle already carries.

The root cause is that the shared fixture header offers only low-level pieces. It has install, element_at, shown, and the long form of expect_every_pattern. So every gauge test rebuilds the same scaffolding. The fixture should be keyed on the gauge position, and the other helpers should move into the shared test utilities.

The fixture becomes GaugeTest<kPosition>. It installs the gauge for that position and gives tests gauge, host, and an element<T>(index) accessor. Tests that need nothing extra, such as airspeed and vertical speed, can then be plain aliases. The altimeter classes keep only their named accessors, counter(), needle() and pointer(index), now written through element<T>. I prefer a template parameter to a virtual "position" hook because the position is a compile-time constant in every case, and an alias is then enough.

For the loops, expect_shown takes a span of ValueCase, the token, the index and the axis, plus an optional `then` callback for checks after each case. I keep the SCOPED_TRACE and the bit-exact EXPECT_SAME_DOUBLE inside the helper so failures still report the input. The outer-pointer call passes axis 0 explicitly, because the lambda comes after it. The lambda captures this, so through gauge it sees the state after each update.

The ELEMENT_NEEDLE overload of expect_every_pattern forwards the callback and the variable, with quiet_only defaulting to false. The moving-image counter still uses the long form, since it has separate x and y callbacks. expect_y_stays_at_zero and expect_one_callback_reads_the_element_given move into the helpers unchanged. The shared-callback helper starts with ASSERT_EQ on the two callback pointers, and ASSERT inside a void helper returns only from the helper. The caller then goes on to its own NaN checks on the inner needle. That is acceptable here, though a mismatch would produce follow-on failures. The tooltip tests keep calling expect_tooltip_only with host and *gauge, so the fixture must still expose those names.

Behaviour under test must not weaken. Every ValueCase row, the per-case inner and face checks, the quiet-only pass-through for the km needle, and the clamp rule from 0 to 30000 for the metre pointers must all stay identical. A clean compile and the same set of passing assertions in these suites is the confirmation I want. I should also run the compass, airspeed and vertical-speed suites, which move to the same fixture.